The emitter tests need a clean-up. The "LongLength" message case claims to guard against lengths far too large for an integer once divided by 1e-8. But its length of 500000 only gets past 32 bits, so a 64-bit shortcut in the length formatting would still pass. That case should use a length that no integer type can hold after the division, so the test fails on any integer path. A few other emitter and re-emission tests overlap with coverage kept elsewhere and should go, so the suites stay focused and cheap to maintain.

The "LongLength" case calls EmitMessage with endpoints -250000 and 250000, expecting a length of 500000. Its comment says this is far beyond a 32-bit integer once divided by 1e-8. That is true: 5e13 overflows 32 bits. But it fits in a 64-bit integer, so the case does not catch an implementation that converts to a 64-bit value before printing. I want a length that overflows every integer type after the division. A segment from 0 to 1e12 gives 1e20 units. That is past the 64-bit range, and the printed length is still the plain "1000000000000". The echoed coordinates become "0 0 1000000000000 0", so the double formatting of large whole numbers is pinned at the same time. I am updating the comment to say 1e20 so the intent is exact.

I also want to drop a few tests. "LoneLeadByte" and "BlankTrailByte" check that EmitText does not treat a trailing lead byte, or a 0x20 trail byte, as a blank. These are properties of the double-byte scanning. They probably belong with, or are already covered by, tests of that scanning rather than the emitter's output list, and I still need to check that before deleting them. The rest of the blank handling in that suite stays: BlanksAndControlsOnly, EmptyText and LeadingBlanksKept. MessageIsThreeFileLines checks the rendered file for a message with a fractional length. The parameterised cases already pin the three-line shape and the rounding to eight decimals (LengthRoundedTo8Decimals), so it mostly repeats them.

In the re-emission tests, ColourTenValueWrittenOnlyOnChange is the only caller of the AddSl2 helper as far as I can tell. With that test gone, AddSl2 would be dead code and may trigger unused-function warnings, so it goes too. The colour-10 behaviour per entity kind is still exercised by the parameterised ColorCase suite. The change-only-when-different rule across mixed kinds should be confirmed as covered somewhere before I drop it.

The new LongLength expectation should show that the printed length keeps all thirteen digits with no exponent form and no integer wraparound. The other removals need no new assertions.